The journal keeps its own list of file fates, and that list duplicates the fates the batch run already uses. The batch run has to translate between the two by hand, and fate tokens and labels are spelled in two places. Wanted: one shared notion of a file's fate, used by the run, the journal and the history view, so the two lists can no longer drift apart.

Today the journal header declares JournalFate with seven values, next to fateToken and fateLabel, which map each value to the soarta column value and to the Romanian label. BatchRun already has its own Fate, and its record() switches case by case from Fate to JournalFate, skipping Imported and Vanished. The history view recovers a label from a stored token by looping over every JournalFate value. Each new fate therefore means touching several lists, and a missed one only shows up at run time. I'll drop JournalFate and have JournalEntry hold the shared Fate from the fate header. That header has to carry Interrupted and Requeued, and give each fate a key and a text, plus a lookup from a key back to a fate.

The lookup returns null for an unknown key, so the history view can still show a token it does not know exactly as stored. journalInsert writes the key of the fate in place of fateToken. record() copies outcome.fate directly after an early return for Imported and Vanished. Vanished has no journal token, and this early return must stay, so that the row of an imported file goes only with its posting. The journal tests switch to Fate. They should confirm that each stored key round-trips to its label and that the existing lookups still count interrupted rows and imported rows correctly.